When several registered policies are redundant, the store enforces them all. This happens when one threshold bound on the same tables and expression is looser than another, or when two policies are identical. The rewrite then carries needless predicates, and retiring the stricter policy has no clean way to bring the looser one back. The wanted outcome is that a policy implied by another live policy is left out of enforcement and returns automatically when the one implying it is deactivated. Policies that differ in any meaningful field must never be treated as related.

Compiling a registered policy derives its dominance tables, its names and its constraint tables, but nothing that tells the store which other policies it could be compared against. The store already has threshold comparison through compare_thresholds, and it now gains per-group settling, so each compiled record needs a key for its comparison group, its implication_group. Two kinds of grouping matter. The first is a remove policy with dominance tables and a lower or upper bound. It can be compared with others that share the same tables, threshold expression and direction, and the threshold value itself stays out of the key so the store can order the bounds. The second is everything else, which is only redundant when it is identical. That key has to cover every field the store keeps: sources, required sources, dimension tables, the three alias and query maps, sink, sink alias, description, constraint and on_fail.

I could concatenate the fields with a separator, but any separator character can appear in a name or a constraint. Then two different policies could collide into one group, and one would silently suppress the other. I will prefix each part with its length, using fmt::format "{}:{};", which makes the encoding unambiguous. For the same reason I will emit the size of each list and map before its entries, and for the optional texts I will write "=" plus the value, or "none", so that an absent sink differs from an empty one. The "bound" and "same" tags keep the two kinds apart. I will set the group in compile_registered_policy after the other derivations, because it reads dominance_tables.

A test should check three things. Two bounds that differ only in value land in one group. Identical policies share a group, while policies differing in one alias key or value, or in sink presence, do not. Field contents that would run together under naive joining still yield distinct groups. Whether the map iteration order is deterministic probably depends on the map type and needs a look.